When a folder is opened, the viewer reads all of its panel files on the GUI thread. The window freezes until every file is read, and a large or slow folder cannot be stopped. Folder loading should run in the background. The window should show progress once a load has taken half a second, and Esc should cancel it. A cancelled load should keep the pictures already loaded, the same way a load that fails at the next file does.

Today, showing a folder with FormShow, switching with SetDirectory, or going through MFileExplorerChange reads every panel file before control returns. The browsing tests depend on that: they check widths(), pictures.count() and messages right after the call. Once the window hands loading to a job off the GUI thread, those checks would run against an empty or partly filled list. So every test step that starts a load and then inspects the result has to wait for the load first.

I'll put that wait in a shared test helper, finishFolderLoad, in the test support code. The browsing tests, the viewer-start tests and the drive-map test will all call it. For the start tests it fits inside the start() fixture method itself. Sprinkling event-loop spins into each test would be easy to get wrong. The helper can probably poll folderLoadRunning() while processing events until the job ends.

One edge case matters. Moving to a folder with no panel files should start no load at all, so right after that switch I assert that folderLoadRunning() is false and the count is still zero. Returning to the original folder, or re-triggering it with a differently cased status path, does start a load, and the counts are checked only after finishing it. In the broken-neighbour test, the message should appear after finishing as well. Tests for progress text and cancellation can later hold the load at a chosen file through betweenFolderFiles.